The rule for which account groups may be offered (those whose kind is a whole number from 0 to 89 and that have a name, in numeric key order) currently lives inside the chart-of-accounts page logic. Other code that lists groups should use the same rule from one shared core place, so the lists cannot drift apart.

Today `TTilikarttaLogiikka::OfferedGroups` walks `GroupKeysByValue()`, skips empty keys and missing groups, trims and parses `KindText`, keeps kinds from 0 to 89 that have a non-empty trimmed name, and returns key–name pairs as `TRyhmavalinta`. That filtering has nothing to do with the class's real job, which is working out the add, save and delete buttons for a typed account number. Leaving it as a static member would force any other group list to depend on the page's logic class. So I move the rule and its value type into a small core unit of their own. I drop the struct and the declaration from this header and the definition from its source. `FillChartOfAccounts` then calls the shared function. Other group lists, possibly the reports page's choices, still need checking to see whether they can use it too.

The behaviour must stay exactly as it is now. The key is still trimmed before `toInt()`, the kind bounds are inclusive at 0 and 89, and a kind that is not a number is excluded. A test should pin down these cases: 0 and 89 are offered; 90, -1, a non-numeric kind and a blank or whitespace-only name are not; an empty key is skipped; and the order follows the numeric key order of `GroupKeysByValue`.